When one of the server's ports is already taken at startup, whether the feed port, the command port or the client port, the rest of startup is abandoned. Ports after the failing one never open, the host-master link never comes up, and the window's labels stay unset. The server should instead open every port it can, bring up the host-master link anyway, and keep retrying a port that failed until it becomes free. Separately, saving a new client port in setup should move the listener to that port right away, so clients, the main window and the host master all see the new port.

Right now InitSockets runs a single try block. It starts m_feed on UdpPort, restarts m_commandListener on CommandPort, restarts the client listener on TCPPort, fills in the port, max-clients and server-type labels, and then creates and connects the host-master link. A RunTimeError from any one of these steps jumps to the catch, so one taken port skips everything after it. A busy feed port therefore leaves clients with no listener and the host master with no link, even though neither depends on the feed. The cause is that independent steps are chained in one sequence.

I want each port to stand on its own. I'll register the three ports once, in order, with a ServerPorts object. Each entry carries a name, its setting key, a getter for the configured port, an opener, an is-open check, and a flag that says whether the port counts toward serving. Feed and client count, command does not. InitSockets calls m_ports.open(). The labels are set outside the try block. Only the host-master link stays inside it, so the link comes up whatever the ports did. Retrying belongs to the five-second timer, which means connecting ServingLoop::portCheckDue to ServerPorts::check. Whenever the ports change, the client-port label refreshes through showClientPort, which reads the listener's real localPort while it is listening and shows nothing while it is closed. I could have added retry loops inline in InitSockets, but a registry lets CloseSockets stop the retries, lets the status page and tests ask for missing() and serving(), and keeps the open logic in one place. The command and client openers call stopListening before they listen, so a changed port replaces the old one.

For a saved TCPPort, moveClientPort returns early if the listener is already on the configured port. Otherwise it closes the listener, runs a check so it reopens on the new port, and refreshes the label. If the new port is busy, the label goes blank and the periodic check keeps trying. CloseSockets has to call m_ports.stop() first, or a pending check could reopen a port during shutdown. The header needs portsChanged, portsNotOpen and portsServing, and the setup dialog's save path probably needs to call moveClientPort, which I still have to look at.

Tests should hold each port busy in turn. They should check that the others open, that the link comes up, that the failure is logged once naming the port, that serving matches the port's role, and that the port opens at the first check after it is freed. Another test should save a new TCP port and confirm that the old port refuses connections, the new one accepts them, the label matches, and InformHost reports the new port.